Loading a program file reads it again for every key, so it can change partway through a load. Standard input ("-") cannot be read more than once at all. A file that cannot be read shows up as "holds no settings of section [...]" instead of saying why it failed. Loads should read the file exactly once, accept standard input, and report the real cause when a read fails, without touching the editor. Saves should not collide with another program saving the same file, and a full save should be complete and on the disk before it replaces the old file.

Right now `SectionLoader::Number` calls `modINIReadWrite::ReadINIString` for each key. Every call runs `LoadIniFile` and parses the whole file again. If a read fails, the value comes back empty and counts as missing. When every key is missing, the outcome is the "holds no settings" error, so a permissions problem looks like a wrong section. To get around this, the command-line input opens the file with `QFile` in its own `Readable` check first. That is another open of the file, though it reads nothing from it. The file is also named with `QFileInfo(fileName).fileName()`, which gives nothing useful for "-".

I want parsing to happen in one place, above the loader. I'll add `LoadProgramFromDocument` and `LoadAllProgramsFromDocument`, which take an already parsed `IniDocument` plus a name to use in messages. The `...FromFile` versions stay as wrappers that read once and fail with the cause. The input code can then read through `LoadIniFile` once, keep the error text, and pass the document along. `ShortName` will map the standard stream to its display name.

The other option was a per-call cache inside `ReadINIString`, but the whole-file load is what callers need anyway. On the save side, `WriteINIString` should probably go through a change-under-lock helper, and the comments have to promise the lock wait and the flush to disk. Whether `file_access` really provides that still needs a look.

Tests should check that:
- a load from "-" applies all three programs;
- an unreadable file fails with the cause and leaves the model unchanged;
- a section with none of the keys still fails, with the standard input shown by its display name;
- `Value(...)` is still cut to `kMaxValueChars` characters.